The test client only proves that a connection received nothing by waiting a fixed few milliseconds and seeing that no bytes arrived. On a slow or loaded machine those checks can pass when the server has not finished yet. The negative checks in the relay and moderation tests need to be deterministic, and a failure should say what arrived unexpectedly.

At present ExpectSilence polls Fill in steps of at most 20 ms until `quiet_ms` passes, and returns true if the buffer is still empty. That is a guess about timing. If the server is slow to relay a message, the silence check passes anyway, and the tests that use `Pump(50)` before reading the database have the same weakness. Making the waits longer would only make the suite slower and would still not prove anything. I would rather use ordering. The server already answers the goodbye command 999 with "BYE" on every connection, at any stage of login, in turn with the other commands. So I send 999 and read until "BYE" comes back. Everything the server did before it read that 999 has then reached the client.

MessagesBeforeFence returns the messages that arrived ahead of "BYE", or nullopt if the server closes the connection or the deadline passes. ExpectFenceNext wraps this as a gtest AssertionResult. On failure it lists each stray message with its command and data, with non-printable bytes escaped. Because of these return types, this header has to include gtest and `<vector>`. Every caller in the tests has to move over. To know that a relay has been processed, I fence the sender before fencing the receivers. Where a test waits for a disconnect, it should poll the connection count rather than sleep.